The scale simulator can only be reached over loopback TCP, or by feeding bytes to it directly. Real scales also sit on RS-232C lines, and the host maps a COM port to a device path in Config/ComPorts.ini. The serial code path therefore cannot be exercised end to end against a simulated scale.

I want a simulated scale to be able to answer on a pseudo-terminal as well. Tests should be able to get the line end's path and point a COM port at it. The scale should keep the same memory, reply grammar, faults and frame log. Bytes must travel unchanged in both directions.

Each Scale in the simulator today has a listening socket, a list of network connections, and a `direct` Connection that `FeedBytes` uses. The single `Run` thread polls the wake pipe, the listeners and the connections. Each connection gets bytes through `Scale::Receive`, and its pending output goes out as the descriptor becomes writable. A serial host would open a tty device, not a socket, so nothing here serves it. I want a pty per scale that drives the same Receive/out machinery. That way replies, faults and the frame log come out identical to a socket and are not reimplemented.

I will keep the pty inside the existing poll loop rather than give it a thread of its own. That keeps the one-thread model the header promises. I add a `pty` flag to Slot so the loop knows which descriptor is the master. The scale polls the master for POLLIN, and also for POLLOUT while `line.out` is non-empty. A dedicated handler, `ServeLine`, reads into the shared buffer and feeds `s.line`, a Connection whose fd stays -1. It then writes whatever output is pending.

A few pty quirks need handling. When the host closes its end, a master with no slave open reports POLLHUP continuously, and the loop would spin. So `AttachPty` opens the slave itself and holds it for as long as the scale lives. The line discipline would also echo input and translate CR, which would corrupt binary frames. So I set the held slave to raw with cfmakeraw until the host configures the line itself. On POLLHUP or POLLERR I still attempt the read and let it fail quietly.

Drop cannot hang up a line. When Receive marks `line.closing`, I reset `line` to a fresh Connection. The frame is taken silently and the reader starts over, and the header comment should say so. If nobody reads the line, output could grow without bound. Once it passes MAX_PENDING_OUTPUT I discard it, as a real line would lose it.

`AttachPty` is idempotent and returns the existing path on a second call. It returns "" for an unknown scale, after stop, or when any of posix_openpt, grantpt, unlockpt, ptsname_r or the slave open fails. I do the opening outside the mutex and re-check under the lock before installing, so a race or a Stop in between only closes the spare descriptors. After installing I Wake the loop so the master gets polled. `Stop` closes both pty descriptors alongside the connections. `PtyPath` reads the stored path under the lock. The header needs both declarations plus ServeLine's, and the source needs termios.h.

The tests should open the path the way a serial port is opened, raw and non-blocking. They should check several things:
- AttachPty on an unknown scale gives "", and a second call and PtyPath return the same path.
- A write frame whose data includes CR, LF, XON/XOFF, DEL, 0xFF and NUL round-trips into memory unchanged.
- Memory written over the line is readable over TCP, and memory set directly is readable over the line.
- A bad frame is rejected.
- The frame log counts the frames from both links.

A second test should step through Reject, Silent, Drop, Damage and Duplicate on the pty. After each one it should confirm that the next frame on the same line is answered correctly, which shows Drop only reset the reader.